Every window benchmark starts with the same few lines: choose the offscreen Qt platform unless QT_QPA_PLATFORM is already set, build the program's rg_qdl application, and keep it alive when its last window closes. Give them one shared start so the copies cannot drift apart.

Today each window benchmark's main repeats the same setup. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then constructs rg_qdl and calls setQuitOnLastWindowClosed(false). I want one object in this shared benchmark support file that does all of it. The catch is order: the platform variable must be set before rg_qdl is built. Members are constructed before a constructor body runs, so setting it in the body would be too late. A private base class whose constructor sets the variable runs before the member, and that makes the order hold by construction. argc is taken by reference because Qt keeps a reference to it.

Some benchmarks first set XDG_STATE_HOME or open a NetworkScope. They must still create the new object after those, so its comment says so. Each of those files loses its own rg_qdl include and uses the shared object, held as const. A check should confirm two things: the benchmarks run offscreen by default while still honouring an explicit QT_QPA_PLATFORM, and closing a window does not quit the application.